When a photo is renamed, its companion files (sidecars and the like) are looked up during the move itself, which touches the disk on the main thread. That lookup should happen ahead of time, off the main thread, alongside the rest of photo preparation, and a failed lookup should not stop the rename.

PreparePhoto already runs off the main thread: it reads the photo's properties and records any thrown text as the failure that keeps the file's name. The companions, though, are only found when MovePhotoWithCompanions plans the move, so every rename scans the folder at the last moment. Since the move can now take a list found earlier, I fill photo.companions in PreparePhoto, and only when properties were read. Without properties the photo is not renamed, so the lookup would be wasted. A throw from FindCompanions should not become photo.failure. The photo can still be renamed, and the move simply looks again, leaving companions unset, and reports any real failure at that point. So I catch everything and only log it under lcRename, with DecodedPath for the path. That needs the PathName and Log includes.

Things can change between preparation and the move. A twin's move may take a sidecar the two photos share, so the move side keeps only the found companions that are still regular files. Tests should check three things. Prepared photos with properties carry their companions. Photos without properties carry none. A FindCompanions failure leaves companions empty and failure untouched.